Scenario runs give no idea how long each step takes. When a scenario is slow there is no way to tell which step is to blame, or whether the time goes to the plug-in or to the test host itself, for example laying out a huge header in its message view. I want each step's time reported, tagged with the scenario's name, both as wall time and with the host's own work counted apart, so the plug-in's cost can be judged. The host should also stop spending seconds rendering oversized header fields that no real mail client would show in full.

Today `ScenarioDriver` walks the steps with no notion of time. `RunAction` dispatches on the verb. `AwaitAction` loops on `Settle`, returning when `action_done_` is set or handing an unhandled top window to `Handle`. `HandleDialog` checks that the dialog opened, runs dialog steps with `SettleWithin` after each, then checks that it ended. To time steps I need to decide where a step ends. My rule is that it ends when the host has settled again. For keys and info that happens at once. For other actions it happens when the window they opened is shown and idle, or when the action is done.

So the driver owns a `StepClock` fed by two `StepTimings` sinks, one for wall time and one for host time, both keyed by the scenario name. The constructor therefore takes `scenario_name`, and its callers will need updating. I call `clock_.Begin(step)` when a step starts and `clock_.End()` at each point where the host has settled. Those points are the end of `RunAction`, the two exits in `AwaitAction`, and the two exits in `SettleWithin`. In both loops I end before calling `Handle`, so a nested dialog's or message box's own steps are not charged to the step that opened it. The dialog-opened and dialog-ended checks get their own Begin/End pair. A message box step begins its timing, but its end probably falls to the settle that follows. That needs a look.

As a result `End` will often be called when nothing is running, or twice for one step. Examples are `RunAction` ending after `AwaitAction` has already ended, or `SettleWithin` ending inside a loop. The clock must treat a second `End`, or an `End` without a pending step, as a no-op. A test should pin that down.

A wall clock alone would blame the plug-in for the host's work. So the clock also takes `HostWorkMilliseconds`, and the host marks its own work with `HostWorkScope`. It does this in every exported call the plug-in makes, in the label-edit notification, and in `RunCommand`, but only for commands below `kFirstRegisteredCommand`. Registered commands run plug-in code, so wrapping them would hide exactly the time I want to see. Exports like `BKA_SetCurrentFolder` call into `ShowFolder`, and that may nest with other scopes. I need to check that nested scopes don't double-count.

Separately, the message view currently dumps the whole header, and the list shows the full subject. A test with a 64 KB subject or a thousand folded To lines costs real seconds. I'll show only From, To, Cc, Subject and Date, one unfolded line each, cut at 998 characters with "...". I'll apply the same cut to the subject in the list, and give the edit control horizontal scrolling so long lines aren't wrapped. Tests should check that each step produces one timing entry under the scenario name, and that time spent in host exports is excluded from the host-adjusted figure. They should also check that a double `End` records nothing extra, and that an overlong subject is shown truncated.